The Network data model still uses capitalised member names such as Sections, Flow and TrunkSections, which clash with the lower camel case used in the rest of the code. Rename these fields project-wide and leave behaviour untouched, so that callers read consistently.

In this file, flowDifferences walks each path from path.first to path.last while the section has flow. For every section it records the section's own flow, the flow of the section just before it unless it is the path's first section, and the flow arriving from branches whose last section joins there. It reads all of these through net.Sections[...].Flow. The Network members are being renamed to lower camel case, so sections and flow, alongside trunkSections, calcMode, branchLoss and the others. Once that happens these reads no longer compile.

The fix here is a pure rename at the three read sites. The loop, the allEntered check and the skip condition stay as they are. I rename in place rather than adding accessor functions or keeping old aliases. Aliases would keep both spellings alive, and every caller, tests included, is being updated anyway. Other users of the model, such as systemSummary and the UI tests, need the same edit, and any free functions like JudgeBranch and HeaviestPath become judgeBranch and heaviestPath. The existing tests should pass unchanged in meaning. No new test is needed beyond a clean build and the current flow-mismatch results staying identical.